Several debugger outputs are wrong or unhelpful. A command that contains control characters, such as a NUL or an Escape, is echoed in error messages cut short at the NUL or with raw control bytes sent to the terminal. Source lines that contain a NUL are listed only up to it. When a run ends at a breakpoint, a watchpoint, an interrupt or a stop, the debugger does not say where PC now is. A temporary breakpoint is reported as a plain breakpoint, both when it is set and when it is hit. `stack` prints the whole stack, which can flood the screen. It should show only the top and allow `stack all`.

Today `say` prints with `printf("%s\n", text.c_str())`. Any text that reaches it is cut at the first NUL, and other control bytes go to the terminal raw. A message that quotes a user's command, such as an unknown word, can therefore hide part of that command or send the terminal an escape sequence. I will build the shown text byte by byte. A byte below 0x20 other than a tab, and 0x7F, becomes a caret followed by the byte XORed with 0x40, which gives ^@, ^[ and ^? for DEL. I write the result with `fwrite` so its length is exact. Tabs stay as they are so that aligned messages keep their layout. Bytes from 0x80 up pass through unchanged.

Source lines have the same truncation in `print_source` and `list_source`, which copy the line into a `std::string` and print its `c_str()`. For these I want the line exactly as it stands, NUL bytes included, so that the listing matches the file. Each caller will print its prefix with `printf` and then pass the `string_view` to a small helper that does `fwrite` plus a newline. The loader now keeps the source as the assembler's line table, which has `starts` and not a vector of strings, so `source_lines.size()` no longer works. `parse_location` and `list_source` should ask `source_line_count` instead.

After a run ends, `report_end` gives the reason and the last trace line but not the current position. That position only exists in `print_position`. I will move that body into a helper that takes an address and have `print_position` call it with PC. `report_end` then prints the position for every ending except HALTED, because after a halt there is no next instruction. A STOPPED run returns early today, since the stopping instruction has no trace line. There I will show `s.last_start.pc`, the instruction that stopped, rather than PC. That puts the culprit and its source line directly under the stop message.

For temporary breakpoints, `check_after` deletes the breakpoint before reporting it, so the kind is gone by the time `report_end` runs. The session therefore needs a `hit_temporary` flag, set in `check_after` before the delete. The session struct needs that field, and its declaration still needs a look. The message on hit and the confirmation in `set_breakpoint` should both say "temporary breakpoint".

For the stack, the depth is `STACK_TOP - SP`. I will show at most 32 bytes from the top, followed by "... N more (stack all shows them)", and show all of them when the user asks. `run_command` caps how many words each command takes, so `stack` has to join the commands that take two. Any second word other than `all` gets "stack takes no word but all". The help text splits `regs` and `stack` into separate lines to describe this.

Tests should check the following. An unknown command containing a NUL or an Escape is echoed with ^@ or ^[, and a tab is kept. A listed source line containing a NUL prints in full. A breakpoint hit is followed by an "at" line, and a halt is not. A stop shows the address of the stopping instruction. Setting and hitting a tbreak both say "temporary breakpoint". A stack deeper than 32 bytes prints 32 lines plus the count of the rest, `stack all` prints every byte, and `stack foo` is refused.